Today the process table can only report a process's stat facts. It cannot say who really owns a process or which cgroup it is in without parsing text. It also cannot tell kernel threads apart from user processes. Grouping and filtering processes by owner or container needs these facts, cheaply and reliably, with kernel threads flagged.

Right now ProcTable::facts and readFresh build ProcFacts from the parsed stat line: start time, ppid, state and comm. They throw away the flags field, so a kernel thread looks like any other process. Owner and cgroup would have to come from formatted status and cgroup files. On kernels from 6.13, a pidfd can be asked for the real uid and cgroup id through an ioctl, with no text to format. I would wrap that in a pidInfo query. It returns nothing outside the real /proc, for dead processes, or where the query is missing. It also remembers ENOSYS, ENOTTY, EINVAL and EOPNOTSUPP, so it stops trying after the first such failure. A cgroup id is only stable as a name on the unified hierarchy, so I also need a check for that.

The test should pin a few things down. For our own pid, pidInfo, when present, agrees with getuid and gives a nonzero cgroup id. A table rooted at /nonexistent yields nothing. Our own facts are not marked as a kernel thread. Pid 2, when its comm is kthreadd, is marked as one.